Collision_SegmentTriangle runs once per candidate ground face on every step, so it is on a hot path. Today it normalises the triangle's plane normal before each test, paying a division per component on every call. I want the same answers with less per-call work: the same hit point, the same rejection of segments that end short of the plane, the same near-parallel handling, and the same edge tolerance. Degenerate, zero-area triangles must still report no hit.

At present the function forms c, the cross of two triangle edges, and normalises it into n with Collision_Normalize. It rejects the triangle only when n comes back exactly zero. It then computes the plane offset d, the projection q of the segment direction, and the signed offset w, and divides w by q only when |q| is at least 1e-4. Otherwise it uses the signed distance as the parameter. The edge tests compare each component of n times the edge cross e against -1e-4. Every quantity is linear in n, so I can keep c unnormalised and take only its length once. Then q and w each carry a factor of length. Since the length is positive, the parallel threshold becomes 1e-4 times length, the fallback parameter becomes -w divided by length, and the edge limit becomes -1e-4 times length. The ratio -w/q needs no correction at all. This keeps the single sqrt but replaces the three divisions of normalising with one, and only in the fallback branch. Skipping the sqrt entirely would break the scaled tolerances.

The degenerate test changes to length below 1e-7 rather than an exact zero. This is probably close to what normalising allowed, but it needs a look. A test should compare old and new results on ordinary hits, on segments ending before or past the plane, on near-parallel segments around the threshold, on points sitting on an edge, and on collapsed triangles.